Saving or opening files under names with non-Latin characters, such as Cyrillic, works in some commands and fails in others. The core takes paths in UTF-8 on Windows and in the file system's own encoding elsewhere, but each window converts the chosen file name its own way. So comparing with a file, writing the configuration report, opening or saving a configuration, exporting the journal or archive, saving pictures or traffic logs, and CSV logging can each reject a valid name on one platform or another. Every command that hands a chosen file name to the core should treat it the same, correct way.

In the setup controller, a file-local LocalPath turns a QString into a std::string with QFile::encodeName. It is used for FileKindOf and LoadConfigFile when comparing with a file, for FileKindOf and WriteConfigurationReport in the report command, and for WriteFileReplacing in WritePdf. Elsewhere the conversion differs. Some places call QFile::encodeName inline: the trend picture, journal CSV export, archive export, batch write, and opening and saving configurations. The traffic monitor, write journal and live CSV log call plain toStdString. Only one file has it right: its local CorePath, with a comment saying the core wants UTF-8 on Windows, returns toStdString there and encodeName elsewhere. The encodeName callers probably break on Windows, where that call likely yields the local 8-bit code page and not UTF-8. The toStdString callers are right on Windows but probably wrong on a system whose file-system encoding is not UTF-8.

I don't want to patch each call site with its own #ifdef, or to give this file its own copy of the correct function. Duplicates are how the drift started. So I move the existing CorePath into a small shared header under shell/settings. Its one local copy goes away, and every site that hands a path to the core includes the header and calls CorePath. In this file that means LocalPath is deleted and all five uses switch over. WritePdf keeps its temporary file and QFile reads, which stay inside Qt, and it converts only the final target name. The report still checks FileKindOf on the same converted name it writes to. I also want to look for other encodeName or toStdString path conversions I haven't covered yet.

A test should pin down the helper itself: an ASCII name stays as it is, and a Cyrillic name gives UTF-8 bytes on Windows and encodeName's bytes elsewhere. Beyond that, a round trip through a Cyrillic-named temporary path is useful, such as saving a configuration and loading it back, or writing the report and finding the file.